In the Wave search, the walk toward the start cell and the flood fill each decide for themselves which neighbours of a cell may be entered. Both skip off-grid cells, skip the destination, stop on meeting the wave, and skip occupied or already-marked cells, but the two copies are written slightly differently and could drift apart unnoticed. I want one shared definition of which neighbours count as free, used by both the walk and the flood, so their rules cannot diverge. Search behaviour and results must stay exactly as they are now.

Today the walk loop works out the cell for `at` and runs over `kExpansion[p.row & 1]`. For each neighbour it builds the cell, drops it if `is_cell_on_grid` fails or if `next == dest_`, returns true if `meets_wave(next)`, and drops it if it is occupied or already carries `flood_number` in `flood_marks`. Only then does it score the neighbour by `screen_distance` to the goal. `flood_from` repeats the same filter in the same order. The only differences are what it does with a survivor, which is to mark and enqueue it, and what it does on meeting the wave, which is to clear `flood_open_` and return. The duplicated part is the rule itself, and that is what I want in one place.

I'll make a const member template, `visit_free_neighbours`, that applies the filter and calls a callback with the neighbour's index and its cell. It returns true as soon as the wave is met and false otherwise. A callback fits better than returning a list of neighbours: nothing is allocated, and the early stop on meeting the wave still happens in the middle of the scan, as it does now. Each caller then reacts to the boolean in its own way. The walk returns true. The flood sets `flood_open_ = false`. The walk still marks `best` only after the scan. The flood's callback marks each neighbour as it goes, as the inline code does now. Any later neighbour's mark check therefore sees the same state as before. The cell is passed to the callback only because the walk needs it for the distance. The flood ignores it.

Edge cases come down to keeping the order of the checks. The destination is skipped before the wave check. The wave check comes before the occupancy and mark checks, so a marked or occupied cell that meets the wave still stops the scan. When the wave is met, neighbours seen earlier in the same scan have already been visited: the flood has marked and enqueued them, and the walk has scored them. That matches the current loops. I also want the comments to describe the shared rule once, on the helper, and shrink the comment on `flood_from`.

Since nothing should change in behaviour, the existing walk and flood tests should pass untouched. A test worth having checks that both paths report reachability when a neighbour meets the wave, and that the destination is never entered.